The help window's toolbar Navigate (Back/Forward) and Topic (previous/next) segmented arrows stay enabled even where they lead nowhere. Clicking the up arrow on the first topic or down on the last still tries to jump. Each arrow should be enabled only when its move is possible, and clicking an arrow at the end should do nothing, with no beep.

Today `updateNavTool` and `updateTopicTool` only set the enabled state of `m_backItem`, `m_forwardItem`, `m_previousTopicItem` and `m_nextTopicItem`. The segmented controls that `m_tools` puts on the toolbar never hear about it. For Topic, `tabWasSelected` calls `jumpNextChapter` for tab 1 and `jumpPreviousChapter` for anything else, with no bounds check. I'll give the tools object a way to find the segmented control by its tag and enable each of its two tabs separately. The controller then calls it from the same two update functions, using the values it already computes (`canGoBack`/`canGoForward`, `m_currentTopic > 0`, `m_currentTopic + 1 < chapterCount()`). That keeps the item and segment states from drifting apart. A null `m_tools` or a missing toolbar has to be tolerated.

Disabling a segment is not enough by itself, so the Topic handler also guards on the current topic and the chapter count. A stray click at either end then does nothing. A test should open help at the first topic and step through up, back, down, back, forward, forward and up, checking `isTabEnabled` for all four tabs after the event loop settles. It should then jump to the last topic, click down, and confirm the topic is unchanged and there are no beeps. It should also compare grabbed images to show the disabled down arrow is drawn differently while the up arrow is drawn the same.